A few statements in the resize dialog run past the column limit that the rest of the codebase keeps. One is the radio button creation in the constructor. Another is the width/height label placement. The last are the update and warning lines in subRecalcSizes. The formatter flags these, and they make the file harder to read and diff. I want these lines rewrapped to match the project's formatting style, with no change to behaviour. The dialog should build the same controls, recalc sizes the same way, and show the same 500% message. Formatting checks should then pass cleanly alongside the other files being reformatted.

In the frmResize constructor, each mode creates a QRadioButton labelled "Pixel" or "Percent". For each row it also places a label reading "New Width:" or "New Height:" at a twips-based geometry. In the current code, both the radio button creation and the label call sit on single lines that are too long. subRecalcSizes copies the four txtSize_ texts into boxes and calls fctRecalcSizes. It then writes back any box whose text differs. If the result was limited, it pops "You cannot resize the picture more than 500%". The write-back if and the limited-check msgBox each sit on one over-long line.

Nothing is broken in behaviour. These lines simply break the line-length rule the formatter enforces, the same rule being applied in other files right now. So the fix is purely to wrap the statements the way the formatter would. The assignment breaks after the equals sign. The label arguments continue aligned under the opening parenthesis. The if bodies move onto their own indented lines. I'll keep the braceless single-statement form rather than add braces. Adding braces would be a style change beyond what the formatter asks for and would make the edit noisier. It is also not how neighbouring code handles the same situation. I won't touch logic, object names, geometry values or message text.

The main edge case is semantic drift from rewrapping braceless ifs. The for loop body must remain the single if statement, with setText as its only consequence. The msgBox call must stay conditional on limited. Existing tests around resizing and the 500% warning should keep passing unchanged. Running the formatter check over the file should report no diffs. No new test is needed, since behaviour does not change.